Opening a project whose database was written by a newer version of the library fails with a schema-version error, even when everything this library needs is present. Projects from later schema versions should open and read normally, with the tables and columns those versions added treated as empty, so that upgrading one tool does not lock older tools out. A project that lacks something this library needs should still be refused, and the message should name the missing table or column, or the two schema versions involved.

Today OpenSqliteProject takes an expected TableColumns and a SchemaCompare callback. The caller builds the expected schema from an in-memory database using CreateCoreTables and CreateRecordTables, and CompareSchema reports the first missing table or column. CheckDatabase first rejects any user_version that is not kSchemaVersion, so a file from a later version never reaches the column check. A version-aware schema check can be shared, so I am moving the logic into schema_versions.h. FitProjectSchema decides, from the file's version and the columns it holds, whether the library can read the file. ShadowSql produces the temporary tables and views that make columns added by later versions read as empty.

Once the schema knowledge lives there, the expected and compare parameters have no use, so I am dropping them from the declaration and from the KOVRA_Open call. The first-page read then walks LibrarySchema().tables. The exporter's copy of KindOfDeclaredType also moves into the shared header. One edge case is a failure while the shadow objects are being created. In that case the detail has to carry SQLite's message, and the connection is rolled back. Tests should cover three cases: a file from a later version opens and reads, a file missing a column fails with that column named, and an unknown version reports both version numbers.